The command-line fuzzer has fallen behind the program. padlink now accepts `--stop N` and `--hold MS`, and reads `PADLINK_STOP` and `PADLINK_HOLD` from the environment. The harness still assumes that a run that starts writes nothing to the port before it quits. It has no expectation for a hold time given without a stop command, and its settings comparison ignores the two new values. It also inherits whatever environment the fuzzing process happens to have. The fuzzer should check the new options fully and stay deterministic, so that its findings can be trusted again.

The harness reads one refusal byte and then NUL-separated arguments from each input. It runs ParseCommandLine and compares the result with what its own rules expect. It then runs start-up with Esc already waiting, so any run that reaches the control loop quits on its first pass. A usage error must print exactly kUsage and touch neither the port nor the console. A run that gets through must open and configure the port for its link mode, write no bytes, and close the port exactly once. The settings mismatch message prints port, cable mode, a, g, t and error, and nothing else.

That no longer matches what the program does. RunSettings now carries an optional stop_command and an optional hold_ms, and the quit sends the stop command when one is set. Start-up also fills gaps from PADLINK_STOP and PADLINK_HOLD. If a hold time above zero has no stop command, start-up reports that and returns 1 before PlatformStartUp or any port work. As things stand, the "nothing written" check would fail on every input that gives a valid `--stop`. A `--hold` without `--stop` would fall through to checks that expect a started run. A settings mismatch in the new fields would be reported with a message that shows nothing different.

In LLVMFuzzerInitialize I unset PADLINK_STOP and PADLINK_HOLD, so the settings come from the command line alone. The other choice would be to fuzz the variables too, as part of the input. But ApplyEnvironment already has its own table-driven unit test, and keeping each input a pure function of its bytes keeps the harness model simple. unsetenv needs <cstdlib>. If this harness is ever built on Windows, that call will need a look, since the tests there use _putenv_s.

After a usage error, I add a branch for a hold without a stop, checked on the expected settings. The condition is hold_ms.value_or(0) > 0 with no stop_command, which matches start-up, so `--hold 0` alone is still a normal run. That branch expects status 1 and exactly the message "padlink: a hold time needs a stop command (--stop N or PADLINK_STOP=N)\n". It also expects an empty fake log and started_after_calls == -1, whatever the refusal byte says, because nothing has been opened yet. The usage branch stays first, since a parse failure prints usage before settings are completed. The mismatch message gains stop and hold, shown through value_or(-1) so an absent value prints as -1. The final write check becomes an exact comparison. The bytes written must equal the single stop byte when a stop command is set, and must be empty otherwise. The cast to uint8_t is fine because stop commands are limited to a small positive range.

The harness's reference rules, which compute expected, probably also need to learn the long forms: `--stop`/`--hold` with the value after '=' or in the next argument, whole decimal numbers only, the stop range, the hold limit, and an error for an unknown `--` option. Otherwise the ParseCommandLine comparison will flag every long option. The seeds should probably gain command lines with these options, and the header comment should say that a run quits at once, sending its stop command if it has one.

What the fuzzer then pins down is this. Parsing agrees with the rules on the new fields. A hold without a stop is refused before anything is touched, with its own message and status. A started run sends exactly its stop command on quit and then closes the port once.